A user whose database password begins or ends with a blank or tab cannot log in. The connection string that the program builds from the data source, user and password cannot carry such a value as typed, so the driver receives a different password and refuses it. Passwords like that should log in exactly as typed. Reconnecting and saving afterwards must also work.

Right now every login goes through Connect with a connection string, and BuildConnectString puts the three values into it. Connect first tries the string with the session attributes added. If that fails with anything other than a login failure, it retries with the plain string. A password with leading or trailing whitespace probably gets trimmed by the driver's parsing no matter how it is quoted, so no string form reaches the server intact. When a value cannot be carried this way, I will pass the dsn, user and password to SQLConnect as separate arguments. Values that a string can carry keep the current path. ConnectDsn on the interface gets a default that builds the string, so other implementations need no change. The cost is that session attributes cannot go along on the separate path, so the data source's own settings apply. The existing MySQL session check should then refuse a session that is not UTF-8.

Reconnect currently reuses m_lastConnectString. It needs the whole login instead, so I am storing a Login with a separate flag and adding m_loggedIn. The Reconnect body in the source file still needs a look. The test should cover leading, trailing, both-end and tab whitespace as well as the semicolon-and-braces case. For each case it should check the user after connecting, reconnect, run a batch save, and confirm that a wrong password is refused.